Code outside the macro bank, such as state and preset handling, has no way to set the value that voices read for a single macro. Today only the full restore-from-parameters pass can do it. Callers need to set one macro's cached value, clamped to 0..1, and choose whether the next audio block picks up the parameter's value even if the parameter has not moved.

Right now `restoreValuesFromParameters` writes straight into `values` and `changed` for every macro. It clamps the parameter value with `clampUnit`, stores it relaxed, and raises the change flag when the value is above 0. That pair of stores is the only path that writes the cached value. So any other caller that wants to seed one macro would have to reach into those arrays itself or rerun the whole restore, which also sends a change message. I'll add a public noexcept setter taking the macro index, the value and a force flag. It ignores indices that fail `isMacroIndex`, clamps with `clampUnit`, and stores the value and flag exactly as the loop does now. Then the loop can call the setter, so the two writes exist in one place and the restore behaviour stays the same.

The header comment needs to say that values are clamped and what forcing means. A test should set macro 3 to 2.0 without forcing and check that `getMacroValue` reports 1.0, which pins down the clamp. Another test should check that an out-of-range index does nothing.